When a label keeps its image or open-image folder as a relative name, the layers window's back-image dialog starts in the wrong place. It also misjudges whether the chosen picture lies inside the image folder, because the name is taken against the working folder instead of the label file's folder. The dialog should start where the label's pictures are, and pictures in the label's image folder should be recognised as such.

Today menuBackImageClick opens the file dialog at fLabel->GetOpenImgFolder(), which is the raw stored name. It then asks zor::InImageFolder whether the chosen path lies under fLabel->GetImageFolder(), again the raw name. A relative folder therefore resolves against the working folder, not the label file's folder. When there is no open-image folder, the dialog gets an empty start instead of the picture folder. The label now has OpenImgPath(), which falls back to PictureFolder(). It also has an InImageFolder overload taking the label, which resolves the image folder through PathOf and returns nothing when the label has no image folder. That way a chosen picture travels with the label as bytes. I switch to both rather than resolving paths here myself, so the layers window agrees with AddBaseImage, ChosenPicture and the inspector.

One edge case is a label with no file, where names count from the working folder. Another is a blank image folder, where the picture must be embedded. A test should use a label saved in some folder with a relative image folder. It should check that a picture under that folder is stored by its relative name, and that one outside it is stored as bytes.